Now that the application can show its window in French as well as English, translators of the internet options page run into an entry for the HTML anchor that wraps each link address. That markup has nothing to translate. It should stay out of the translation catalogue so translators see only real wording.

In InternetOptionsPage the addLink lambda builds each link label from a tr() string. That string is an anchor with an inline style (blue, bold) and two placeholders, both filled with the HTML-escaped address. Because it goes through tr(), lupdate extracts it as a message for translators. Yet it contains no words, only markup and the address, which is the same in every language. A translator could also break the label by changing the href or the style. So I'll make it a plain u""_s literal and keep the same .arg() call. The rendered text, the object name, Qt::RichText and the mouse-only link interaction all stay the same.

I'm only taking out the tr() call, not wrapping the label in new code. Other places in this work still go through the catalogue on purpose, such as the dollar amount and the locale for number separators. This one is the opposite case. A test should check that the link label's text equals the anchor with the escaped address in both English and French. The .ts files probably need regenerating so the old entry disappears.